The generated pause panel picture no longer fits the pause screen. It is 264×356, but the pause panel it is drawn into should be 264×300. The picture needs to be generated at that size so the panel's rounded edges and rim come out undistorted.

In ScreenArt::pictures() the pause panel is declared as TextureSpec{"panel_pause", 264, 356, &panelOf<264, 356>}. The comment above the button entries says a picture is drawn into its frame as it is. So a panel picture must match its layout frame exactly, or its corners and border get stretched or squashed. The pause panel is probably 300 points tall in the pause layout now, though I still need to confirm that in the layout file. The fix is to generate it at 264×300. I prefer that to scaling the art at draw time, because it keeps the rule that every picture is produced at the size it is used.

Two places carry the size: the TextureSpec width and height, and the panelOf template arguments. Both must change together, or the declared size and the rendered pixels disagree. The width stays 264. A useful test would compare each generated panel's size against the frame of the view that names it, so a future layout edit cannot drift from the art again.